Printing a large result table (hundreds of thousands of compounding periods can run to thousands of pages) gives no sign of progress and cannot be stopped. Once the print job starts, the user just waits with no idea how far along it is. Printing should show which page is being printed out of how many and offer a Cancel. Cancelling should end the job quietly, without an error message.

Today GlyphLabel3Click collects the three column widths from StringGrid1's header and calls widgets::PrintTable with the setup dialog's printer, the heading, Table and an error string. Any false return leads to ShowError saying the table could not be printed. PrintTable gives the caller no hook between pages. I will extend it with an optional progress callback that takes pages done and the page count and returns whether to continue. A wrapping canvas will report each NewPage and end the layout the way a failed device does, clearing the reason so that a cancel comes back as false with an empty error. On the form side, that empty error is the signal: I only show ShowError when the error text is non-empty.

For the UI I use a QProgressDialog with a Cancel button and make it application-modal so the table cannot be edited mid-print. Its range starts as 0..0 and the callback sets the maximum from the reported count, with a label of the form "Printing page N of M...". I set a minimum duration of 500 ms so short jobs show nothing. Auto reset and auto close are off so reaching the maximum does not hide or reset the dialog. A form test should print a huge table to PDF, cancel the dialog once it is visible, and check that the label's page number is below the total, that the dialog is application-modal, and that no error is recorded.